The profile writer keeps its own private loop for writing a whole buffer, handling short and interrupted writes. The properties writer now needs the same behaviour. Both should share one full-write routine from the OS layer that reports failures through errno, so the logic lives in one tested place rather than being copied.

In this file, an anonymous-namespace helper called writeAll loops over kq_write. It retries on EINTR, moves on after short writes, and returns false on any write that fails or moves nothing, so the loop always ends. CPX_profile::update uses it between fchmod and kq_fsync when filling the mkstemp file. The OS layer is gaining kq_writeAll with the same loop. It returns 0 on success and -1 with errno on failure, setting EIO when a write moves nothing. I'll drop the local helper and call kq_writeAll(fd, text.get(), size) == 0 in its place, because the return convention is inverted. The rest of the chain stays as it is: close, rename, and unlink on failure.

The error still collapses into `written`, and update returns the same status codes. So the only change in behaviour is that errno is now meaningful when the helper fails. The OS-layer test already scripts short, interrupted, zero-length and ENOSPC writes against kq_writeAll. No new test for this file seems needed beyond checking that update still writes the profile.